The benchmark harness builds its pseudo-random runs in two places with copied code: the 100-run data file and the per-experiment files. Each copy hard-codes 100 trials, blocks of 20 and 100 runs. Run generation should be shared and follow the registry's own run limits.

Today hundredRunLines and experimentLines each hold a near-identical loop. It fills a vora::RunRecord with name, date, start time, stimulus and hit-display codes. It draws target and input bits from a bernoulli distribution over an mt19937, counts hits and segment hits with `t / 20`, sets stimulusTrials[0] to `31 + n % 39`, and adds a memo every 7th run. The only differences are the name, the seed and whether a stimulus is used. I'll move one run's construction into a function that takes the generator by reference. The caller keeps its own seed, so the order of draws and the generated lines should probably stay identical.

I'll declare the function in this header, which therefore needs RecordFormat.h and RunRecord.h. The trial, block and run counts come from kTrialsPerRun, kTrialsPerBlock and kMaxRuns. The default `runs` of hundredRunLines becomes kMaxRuns, and the other file's kRuns follows it. A check worth keeping is that the output for both seeds matches what the loops produced before.